Display sizes are checked in two places, a scenario's emulator block (DISPLAY and VIEW lines) and a script's `open` action, and each says something different when a size is wrong. In a scenario, a word that is not a number only gives the generic "expected …" line, and a number out of range gives "display size out of range 1..65535" without saying which size or which display. Every place that reads a size should accept the same thing, decimal 1 to 65535, and report a bad one the same way. That report should name the display or view, say whether the width or the height is wrong, and quote the offending word.

Today the scenario parser's DISPLAY branch checks the word count and parses the width and height with `number` in one condition. A word that does not parse therefore falls into "expected \"DISPLAY id width height [ship]\"", the same message as a wrong word count. A zero, or a value above `kMaxDisplaySize`, then gives the bare "display size out of range 1..65535". `parseView` works the same way and also parses the sizes before it looks up the view name. The script side has its own `readSize`, built on `in.unsignedValue` with a 0xFFFF ceiling and a separate "at least 1 x 1 pixels" message. I have not yet checked exactly what `unsignedValue` accepts, so the two readers may not agree on input either.

I want one shared reader in the scenario-text code: it parses a decimal word, requires 1 to `kMaxDisplaySize`, and otherwise fills an error string of the form "<what> '<word>' is not a whole number from 1 to 65535". It sits outside the anonymous namespace and is declared next to `kMaxDisplaySize`, so the script reader can include that header and call it. Each caller puts its own context in front: "DISPLAY <id>: " or "VIEW <view>: ". The alternative of patching each call site's message by hand would let the wording drift again, and keeping `unsignedValue` in the script path would leave two parsers. The error comes back through an out-string rather than being formatted inside, so each caller can prefix its own context.

Some details follow from this. The word-count check becomes its own test, so "expected …" only means a wrong number of words. In `parseView` I look up the view before reading the sizes, so an unknown view is reported first and the size message can use the view's own spelling from `kCockpitViews`. Width is checked before height, so when both are bad only the width is reported. Zero now gets the same "not a whole number from 1 to 65535" wording as a non-number, and I accept that, since the range is in the message. For DISPLAY the prefix uses `w[1]` exactly as written in the file.

The scenario tests that expect "display size out of range" must change to the new text, with the file and line prefix. I'll add cases for a negative height and a hex width on VIEW lines, to pin down that only decimal is accepted and that the view name and size word appear in the message. Script tests that expect "a display is at least 1 x 1 pixels", or the old `unsignedValue` wording, probably need updating too.